Clicking a live copy's initial or current thumbnail in the palette starts a short double-click timer, and when it fires the action runs on whatever live copy happens to be selected then. If, within that window, the user releases the live copy, deletes it, or selects a different one, the pending click still reverts, resets, or deletes. The action may hit the wrong object, or a live copy that is no longer there. A thumbnail click should act only on the live copy it was made for, and only if that copy is still selected when the timer ends.

Right now clickThumbnail checks liveCopySelected, sets the undo text and creates an ADM item timer. The four callbacks are initialClickRanOut, currentClickRanOut, initialClickDoubled and currentClickDoubled. Each one checks only whether gGlobals->selectedLiveCopy is non-zero. That value is whatever the globals record last held, and nothing reclassifies the selection before the timer fires. So a release, a delete, or a switch to another live copy during the timer window leaves the check passing. Even when it does notice a change, it cannot tell one live copy from another.

My fix is to remember, at click time, which live copy was clicked, and hand that handle to a helper in the palette state code. The helper reclassifies the current selection into the globals record the same way refreshPaletteState does. I'll pull the summarize-and-classify steps into one shared function so both paths stay in step. The helper then answers true only if the handle is non-zero, there is a current color, and selectedLiveCopy still equals the handle. I considered calling refreshPaletteState itself, but it also redraws palette items, which a timer callback doesn't need. Comparing handles without reclassifying would just read stale globals again. The callbacks read the stored handle with std::exchange and clear it, so a fired or doubled timer can't act twice on a handle left over from an earlier click.

The test should cover release, delete and selecting another live copy during the window, on both thumbnails. After the timer has run, the document should be unchanged.